Drawing plain text at full alpha with copy blending currently goes through the coverage-copy kernel one row at a time. Each call builds the broadcast source colour again, and the compositing loop computes every row's destination and mask pointers itself. Text labels are the editor's most common draw, so we want a single entry point that copies a whole glyph cell, given destination and coverage strides. It should produce exactly the same pixels as the existing per-row scalar reference. It should work both with and without SSE2, and it should be covered by a test.

Today CompositeMask handles the BlendModeCopy, kind 0, A == 256 case with a loop over h rows. Each iteration calls CoverageCopyRow with first + row * step and mask + row * stride. In the SSE2 build, CoverageCopyRow ORs 0xFF000000 into the colour and broadcasts it with _mm_set1_epi32 on every call, so a glyph cell repeats that setup once per row. The per-row ABI also stops the kernel from owning the row walk.

My plan is to split the SSE2 body into a static inline helper that takes the ready-made __m128i source. CoverageCopyRow stays a thin wrapper over it, so its behaviour and the existing row tests are unchanged. A new CoverageCopyRows builds the source once and walks height rows, advancing dst by dstStep pixels and coverage by coverageStride bytes. In the non-SSE2 branch it simply loops over CoverageCopyRowScalar. I prefer this to keeping the loop in CompositeMask and hoisting only the broadcast, because the raster layer shouldn't see __m128i. A whole-cell kernel also leaves room for later tuning without touching callers. The strides are ptrdiff_t, so the header needs cstddef. The cell's row loop uses int, matching the existing width parameter. A height of 0 or less does nothing. Tails narrower than four pixels still go through the existing remainder handling inside the helper.

CompositeMask then makes one CoverageCopyRows call with first, step, text, mask, stride, w and h. The test should use a cell whose strides are larger than its width: coverage stride 9, destination stride 12, width 7, height 5. Width 7 exercises the partial group of three, and the padding between rows must stay untouched. Coverage should be random with many zero bytes. The result must match per-row CoverageCopyRowScalar on the same data exactly, including the untouched gap pixels.